The traffic log caps how many entries it holds, but not how many bytes. During a flood, each reception can be around 12 KB, so a full log can grow to tens of megabytes. The log should also limit the total bytes it keeps, dropping the oldest entries first.

Right now TrafficLog::add drops the oldest entry whenever entries_ reaches capacity_, and then appends the new one. So memory is bounded only by the entry count times whatever size each record's bytes happen to be. I'll track a running total of the line bytes held. I'll append first and then evict from the front while the count or the byte total is over its limit. I'll always keep at least one entry, so a single oversized reception still shows up. Each eviction counts toward dropped_, and clear() must reset the total. The byte limit gets a default in the constructor, next to the capacity.

TrafficView currently keeps its own capacity_ to trim its rows. That would fall out of step once the log drops entries by size. So it should trim its rows to match the log's entry count, and the capacity parameter should be removed from its constructor. The test fills a log that has a 1000-byte budget with ten 400-byte receptions. It should check that only two entries remain and that the last one is the newest.